We have no way to test how an import behaves when another program takes the database write lock partway through it, as a host does when it saves a sale during an import. Tests need that lock to appear at a known point, held for a set time.

The engine can now put a bound on how long it waits for a locked row. With a bound set, EsperarBloqueo rethrows RowLocked once the elapsed time reaches the limit, and Intentar lets RowLocked reach the caller. The only test helper for this, WriteLockHolder, probably takes the lock at one fixed moment. That cannot show the lock arriving mid-import, after some rows are already written. I will add a helper that uses its own connection and thread. It polls a count query and, once the count reaches `at`, takes the write lock and releases it after `hold`.

Finish stops the polling, joins the thread and returns when the lock was taken, so a test can compare that moment with when the import gave up. If the count never reaches `at`, it returns nothing. stop_ is atomic because both threads touch it. takenAt_ is read only after the join. thread_ is declared last so the other members exist before the thread starts, and the destructor calls Finish so the thread is joined even when a test fails. Tests should pin two cases: a hold shorter than the bound lets the import finish, and a longer hold lets RowLocked escape near the bound.